Three places (allowed hosts, allowed origins and the address-list parser) each carry their own copy of the same comma-splitting loop, so a fix to one can silently miss the others. Tidy these so they share one splitting behaviour, keeping what each accepts today, including how empty entries and a null list are handled. While at it, simplify how video frames are sent to viewers: a single-rung setup should not need its own branch, as long as every viewer still gets frames. Bring over-long lines within the project's formatting width.

Host, origin and address-list parsing all walk the string with `find(',')`, cut a substring and continue while `at <= list.size()`. That loop has exact quirks: a null pointer gives no items, an empty string gives one empty item, and leading, trailing or doubled commas give empty items too. `addAllowedHost` and `addAllowedOrigin` see those empties today, so a shared splitter must reproduce them, or I need to check that both already ignore empty input. `rill_parse_address_list` trims spaces and tabs per item and keeps only non-empty strings that `inet_pton` accepts as IPv4, so it is unaffected either way. Each caller just loops over the splitter's output and keeps its own trimming or validation.

In `publishVideoFrame` a `ladder` flag (`rungs_.size() > 1`) lets every session through when there is one rung, and otherwise only sessions whose `s.rung` equals the rung being published. With one rung the only valid index is 0. So the flag is redundant if a session's `rung` starts at 0 and `moveOntoRung` is never asked for an index beyond the ladder. I still need to confirm both, because a stale nonzero rung would now starve that viewer instead of being masked. The rung comparison alone covers both cases, and the comment should say that with one rung every session is on rung 0. The over-long `rill_log_line` call and the `publishVideoFrame` signature are only rewrapped, with the same text and arguments.

Tests should pin the splitter on null, the empty string, `a,,b` and a trailing comma. They should also check that a single-rung configuration delivers key and delta frames to every connected session, and that with several rungs a session gets only its own rung's frames.